Mask layers (clip depth) in movies are not applied: the renderer warns and skips the mask shape, so masked content draws unclipped. Masks must work, including masks nested inside other masks, where a mask's coverage has to be limited by the mask it sits under.

Today Mask::AddSpan only does the union m = m + c − m·c with the span's coverage, so a mask knows nothing about any clip. For nested mask layers, the inner mask is itself drawn while an outer mask is in force. Its coverage has to be the intersection with that outer clip. The scene painter can then set the innermost mask as the single clip for everything beneath it, and no per-pixel product of several masks is needed at canvas draw time. So a Mask gets an optional clip mask, the same idea a Canvas already uses. AddSpan scales Coverage by the clip's value at that pixel, using the row pointer from Clip->Row(Y) offset by X, before it does the union.

When there is no clip, behaviour stays the same. The clip must be the same size, a different mask, and outlive its use. Those rules go in the header comment. A test should draw a mask layer inside a masked sprite and check that pixels covered by the inner mask but outside the outer one stay background.